Loading an update's company and class files takes longer than it should. For each record, the loader reads it, turns it into row values and writes the row to the database, all in strict turn on one thread. It also builds fresh strings for every field of every record. On large files the CPU work of parsing and the database writes never overlap.

The load should finish faster and still produce exactly the same PRIME, MODS, NOTES and CLASS rows, the same change and trend records, and the same progress counts as today.

Today writeCompanies loops on file.next(). It skips any record not greater than "!", hands the rest to CompanyWriter::store and calls progress.pieceRead for every record read, skipped or not. writeClasses does the same with a " !" threshold. It fills one shared six-value row with freshly built strings (company, sequence, their concatenation, class, description) and adds it to the store. CompanyWriter::store fills its m_company and m_mod members. In the same call it tells m_changes and m_trend about the company, then writes the rows. Parsing and writing are interleaved, and every field goes through a new std::string.

I want to split each loop into two halves. One half turns the current record into row values and says whether the record holds anything. The other half writes those values. The first half can then run on another thread, a record ahead of the writer. For companies this means store becomes a const convert that fills a Rows value (the PRIME row, a MODS row per slot, a mod count) and a write that does the database work. Because convert is const and may run on another thread, it must not touch m_companies, m_mods, m_changes or m_trend. The noteCompany and trend calls have to move into write, and the member row buffers go away. Running convert and write side by side on one shared buffer would race. So each record's rows must be handed over whole, which a small read-ahead helper that owns a few row slots can manage, rather than reusing a member vector.

To cut allocations, Value gains text, setText and appendText. setText assigns into a string already held, so a reused row keeps its capacity from one record to the next. appendText assumes the value already holds a text. That holds for FileSeq and row[2] because setText was just called on each. newYorkFile's result should also land as a text, which I need to confirm.

Reused buffers bring the main edge case. The old code started each company row from all-empty values. Now every column a record might leave unset has to be cleared explicitly, or values leak from the previous company. That covers CountyName and CountySort when the county is unknown, the class description when it is not found, and the Revised through Issue1 columns that convertMods or the New Jersey part may or may not fill. convertMods must likewise reset modCount and any EXPIRE, MOD and ISSUE1 it sets. The skip thresholds stay exactly as they were, now inside the convert functions. Progress must still tick once per record read, so the read-ahead helper takes a separate callback for that.

Other things need care. Any exception thrown while converting on the worker must surface on the loading thread. The file must be read only by the converting side. The server kill test waited for RowExclusiveLock or AccessExclusiveLock on prime, and with the reads and writes overlapping those locks are probably a less dependable sign that the load is under way. It should instead wait for the update's advisory lock, so that attempts land before, during and after the company writes.

Tests should pin down that the PRIME, MODS, NOTES and CLASS rows match what the serial loader produced. A company with an unknown county after one with a known county must not inherit the county names. A class without a description must not inherit the previous description. Skipped records must still count in progress. Change and trend records must still be produced per company. New York file numbers must still concatenate correctly into FILESEQ.